Two payment tests each copy out the same busy-library debit scenario inline, differing only in the approval delay, and repeat the "Aguarde, transacao em andamento..." text both in the scenario and in what they wait for. I want one shared definition so the scenario and the awaited message cannot drift apart.

Today AClientThatGoesAwayBeforeItsReceiptHasThePaymentUndone and ACancellationTooLateToStopThePaymentLeavesItApproved each call ApprovingScenario(2, ...) with the same four steps inline. Those steps are the card prompt, two repeats of cmd 23, the "transacao em andamento" display and a final cmd 13 whose delay_ms is 500 in one test and 300 in the other. Each test then waits for that literal string. If one copy of the text changes, the test waits for a message the simulator never sends. I'll add a helper next to ApprovingScenario that takes only delay_ms. I'll also declare a kTransactionRunning constant in the shared header and splice it into the scenario JSON, so the scenario and the awaited message share one source.

The header comment needs to say why the scenario matters: the library is still busy after that message. I'm keeping the helper a thin wrapper over ApprovingScenario rather than a general step builder, because only these two tests need it. The raw-string splicing has to keep the JSON valid. The closing quote comes after the constant and the closing brace comes after the number, and the stored literal must stay the same. The tests' behaviour should be unchanged. They should still reach the running message before dropping or cancelling.